A couple of statements in the Windows file-opening helpers run past the column limit the rest of the code keeps: the `IsRegular` return and the `CreateFileW` call in `Open`. They make the file hard to read side by side and show up as noise whenever the formatter runs. Rewrap both to fit the line width, with no change to behaviour.

`IsRegular` checks that the handle's type is `FILE_TYPE_DISK`. It then returns the result of `GetFileInformationByHandle` combined with a check that `FILE_ATTRIBUTE_DIRECTORY` is clear, all on one long line. `Open` closes the file and then calls `CreateFileW` with the path, the requested access, all three share modes, the caller's disposition, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS`. The arguments currently wrap under the opening parenthesis. That alignment pushes the first line well past the width the formatter wants. Nothing is wrong in what either function does. The problem is only layout.

For `IsRegular` I break after the `&&` and indent the directory test so it lines up under the first operand. For `Open`, aligning under the parenthesis leaves too little room, so I break after the `=` and give the call a continuation indent. That lets the argument list wrap in two lines, roughly as the formatter would lay it out. I keep every argument, flag and operator exactly as it is, in the same order, so the compiled code is the same. The comment above the call stays untouched. No callers or tests need to change. The existing tests for opening regular files, folders and busy pipes should still pass unchanged.